Error and warning popups across the app are raised through bare ShowMessage calls that carry no sense of what kind of result they report. The port configuration dialog's failures should be reported as classified failures through the shared reporting path, consistent with the rest of the code base.

In CPortConfigDlg two places report problems with a plain ShowMessage and default arguments. OnInitDialog does this with kLoadErrorText when no model in the list matches, then returns false. SaveSettings does it with kModelChangedText when FindModelByName finds nothing, then returns SaveResult::ModelNotFound. Other modules are moving to ShowOutcome with an outcome kind: the socket code, the logo list, the address dialogs and combo validation. The port dialog is one of the last call sites still on the old path. Both of these cases stop the operation, so I classify them as Outcome::Failure, not Warning or Refused. Warning is for input the user should correct, like an empty combo choice. Refused is for address validation.

I add the framework/outcome.h include. I keep message_box.h because other parts of this file may still use it, which I need to check. The return values and control flow stay the same. A test should check that each path still returns false or ModelNotFound and that the shown text is unchanged.